The ko test in the play-turn tests checks the same pair of conditions three times, once after each move, with two separate assertions every time. The repetition makes the test long and easy to get out of step if the ko point or the forbidden check changes. Simplify it without weakening what it checks.

In KoOutlivesMachinePasses, the human pass returns 8 and empties (9, 9). After that, after a second pass returning -1, and after HumanStone(1, 1) returns -1, the test asserts twice: that HumanKo() equals Point(9, 9) and that IsForbiddenMove(9, 9) is 1. That is the same two lines of meaning copied three times. I'll fold the pair into a local lambda, koStands, and assert EXPECT_TRUE(koStands()) at each of the three points. The checks before the first of these stay as they are.

A helper method on the fixture would also work, but this idea only matters inside this one test, so a local lambda keeps it next to its use. The catch is diagnostics. A failing EXPECT_TRUE no longer says which half broke or what HumanKo returned. I accept that, because the checkpoints stay distinct and the test still pins down that the ko at (9, 9) survives both passes and the stone elsewhere. This fits the nearby cleanup that collapses the parameterised opening-sequence test into a single case.